The figure-rule tests take too long. The check that a collection of more records than the game reads gets reported builds 223 real figures and judges every one in full, just to reach the count. Nothing tests what happens when the region search gives up, and that case must never count as passing. I want the count test to stay quick, with exact checks on what gets reported. I also want a region search that was cut off to be shown to fail the recognition rule.

Today the count test in FigureRules fills a vector with 223 records, each made of four squares by AddSquare. It runs CheckCollection over them and only asserts that some problem exists and that the last one formats as the 223-versus-222 message. Every record there is a plausible figure, so each one probably goes through the whole rule chain, region search included. That is where the time goes, and the assertions are loose. A record that fails rule 1 is judged no further. So I take SoundHouse, set its first placement's Orient to 99, and repeat it 223 times. That should give one RuleOnBoard problem per record plus one collection problem, 224 in all. Index 222 must still be a per-record problem and the last must be the collection message. With 222 copies the result must be exactly 222, so the collection problem appears only once the limit is passed.

The second gap concerns JudgeRecognised. It already marks Recognised as failed with RegionSearchCutOff when SearchRegion reports LimitReached. But no test can reach that branch cheaply, because the node limit is not something a caller can choose. I am threading a regionNodeLimit through JudgeAlone and JudgeRecognised into SearchRegion. FigureJudge then needs to accept that limit, probably as a constructor argument, with a default that keeps today's behaviour.

The test builds FigureJudge(5) and judges BigSquare against no others. It must pin three things: Recognised is Failed, Detail[1] is RegionSearchCutOff, and the verdict as a whole does not pass. A search that gave up has shown nothing, so it must not read as success.